The command-line tool only talks to a receiver at an address that is already known, taken from KOLVEX7.ini or given on the command line. When that address is wrong, or several receivers share one line, there is no way to find out which addresses answer. Wanted: a command that asks every address from 0 to 255 in turn and lists each receiver that answers, with its frequency and whether it is locked.

Right now main parses the command, checks it against the arity table, and dispatches to the matching Commands method: status, tune, query, set, lists, scan and the rest. Anything that is not in the table is rejected as a bad argument. Every one of these commands except lists assumes a single configured address. So I add "survey" to the arity table with zero arguments, add a line to the help text that says each address 0 to 255 gets a short wait and that the output is the receivers with frequency and lock, and dispatch it to commands.survey() before the fall-through to scan. The fall-through must stay last, so survey has to be checked before it.

The work lives in Commands::survey. It probes each address with a wait scaled to the line speed, and it stops on Ctrl+C or when the port is lost. The simulator now accepts several addresses on one line, which is probably the way to test this. A test should put receivers at, say, 129,130,200, then check that the survey reports exactly those three with their frequency and lock state, and that it gives a timeout exit when nothing answers.